Two image transform source files each carry their own private helpers for reading and writing palette indices in packed 1-, 4- and 8-bit rows. The copies already differ: one handles 8 bpp and the other does not. Both files should use a single shared definition of this pixel packing, so the two cannot drift apart and any future fix lands everywhere at once.

Here IndexAt switches on bpp. At 8 it returns the byte, at 4 it picks the high nibble for even x and the low nibble for odd x, and otherwise it reads bit 7 − (x & 7). PutIndex writes an index into a pixel that is still zero, assigning the byte at 8 bpp and ORing otherwise, and at 1 bpp it writes only when the low bit of the index is set. The other transform file has IndexAt and OrIndex with the same 4- and 1-bit behaviour but no 8-bit case, so an 8-bit row there would be read as 1-bit. I plan to move these helpers into a new header, image/PackedIndex.h, in namespace packed. I keep the existing names through using-declarations, and alias OrIndex to packed::PutIndex, so none of the callers change.

The shared version has to match this file's helpers exactly. That means keeping the 8-bit branch, the nibble order, the MSB-first bit order, and the rule that PutIndex only ORs below 8 bpp. Tests should cover a round trip at 1, 4 and 8 bpp, both nibbles at odd and even x, and bit 7 versus bit 0 at 1 bpp. They should also check that index values above the row's depth get masked.